A window saved on a large external monitor comes back smaller when the document is reopened. This happens, for example, on a laptop with a bigger monitor to its right. The stored width and height get cut to the laptop's screen, so the user loses their window size every time. Restore the saved size as long as it fits within the whole desktop. Sizes absurdly larger than the desktop should still be cut down, so the window never ends up black and unpainted.

Right now ReadWindowPlacement clamps "width" and "height" to AScreen.Width and AScreen.Height, the current screen's extent. The reading happens before the window has moved to its stored place, so that screen is the primary one. On a laptop it is the small built-in panel, and a 1800×1200 window kept on a 2560×1440 monitor gets cut to the laptop's size. The clamp exists because a window far larger than the screen gets no backing store and stays black. Clamping to the desktop's size still prevents that, and the too-big rule still maximises such a window. So I add DesktopWidth and DesktopHeight to TScreenInfo and fill them from QScreen::virtualSize() in ScreenOf. On a single monitor they equal the screen. Only the size lambda switches to them. Position checks stay on the current screen as they are. The header comment needs updating to match.

In the unit test, a laptop screen with a larger monitor beside it should keep 1800×1200, and 65535×32768 should be cut to the desktop. The existing single-screen cases must stay the same. An end-to-end check needs two offscreen screens, which Qt reads once per process, so it probably has to run in a child process.